The public-member analysis mishandles Static procedures. When an unused "Static Sub" or "Public Static Function" is found, its heading is handled by itself instead of as a whole procedure. Marking leaves the body and End line outside any procedure, and removal breaks the module. Unused Static procedures should be marked or removed whole, from heading through End line.

Today kPublicBlocks lists only "Public Sub ", "Public Type ", "Public Function " and "Public Property " as headings that open a block. The analysis does reach Static procedures, since their heading yields the name through "Static". But because no block opens for them, only the heading line gets the marker. The Dim and the End Sub below it are left bare, and removal would probably delete the heading alone. The fix is to make these headings open blocks too, by adding "Public Static Sub/Function/Property" and the bare "Static Sub/Function/Property" forms. That is simpler than a special case for the Static keyword wherever headings are parsed. The table stays a fixed array whose size has to match, now 10.

The "Private Static" form is not among these block openers. A still-used "Public Static" procedure should keep its body and become "Private Static Function …" as a unit. The test should pin down a module with an unused Static Sub and a Public Static Function. In marking mode the whole Sub carries the marker prefix and the Function is made Private. In removal mode (kRemoveUnused) the whole Sub disappears, while Main stays untouched in both modes.